When the main window gains or loses focus, the title bars of floating windows and message boxes inside it keep their old colour. They should turn blue while the main window is active and grey while it is not. Today the screen shows a stale colour until something else happens to repaint them.

Today Form::changeEvent repaints captionRect() on ActivationChange or EnabledChange. A floating window is a child widget inside the main window. When the main window is (de)activated, the child does hear about it. But the toolkit repaints nothing for it, because the style's active and inactive palettes are the same. So what is on screen keeps the old colour. Relying on ActivationChange in changeEvent is not enough to get a repaint. I override event() and catch WindowActivate and WindowDeactivate directly. When the form has a caption, I call update(captionRect()) and then pass the event on to QWidget::event. EnabledChange stays in changeEvent. The message box has the same kind of title bar, so it gets the same override. It updates the strip from the top down through floatingBorder plus captionHeight, converted with twips::px.

The test has to check what the screen actually shows, not a fresh render. It grabs the main window through the offscreen platform and reads a pixel inside the menu's title bar. It toggles the active window with setActiveWindow on the main window and then on nullptr. It expects the colour to differ between the two states and to come back when the main window is active again. On other platforms the test skips.